The link helper dies without a word when a user's resource limits are low. With a small `ulimit -n` or `ulimit -v`, or when a thread cannot be created, the client sees only that the helper vanished, and nothing says why. Instead, the helper should either cope or refuse clearly. Where the hard limit allows, it should raise its own open-file limit. It should keep its memory and stack use small enough to run under tight limits. When it still cannot serve, it should exit with the bad-start status and give a one-line reason, sent to the client in place of its greeting and written to standard error.

Today `main` hardens the process, builds the pcap backend and a `CaptureCloser`, and then greets and serves on the main thread. `refuse_start` writes to stderr only and calls `std::exit`. It is used only inside `harden`, for a failed hardening step (no-new-privs, capabilities), bad arguments or a missing socket pair. Anything that fails later goes unreported. That includes the closer's threads failing to spawn in its constructor, an allocation failing, or libpcap running out of descriptors. The process either aborts on an uncaught exception or quietly runs out of resources. The client then reads end-of-stream and can report only "it ended".

The first fix is to tell the client. Whether stdin is the client's socket pair is known early in `harden`, so I record that in `client_connected` and let a shared `tell` both print and send `hp::encode_error(why)`. `send_message` has to move above it. `refuse_start` takes a `std::string` so it can include numbers from the limits. It uses `_exit` rather than `exit`, because by the time it runs later in startup, closer threads may already exist. Running static destructors while they are alive is asking for trouble, and the kernel frees everything anyway. The client side (`LinkHelper::lose` and `greet`) also probably needs to wait briefly for the helper's exit status and include it in the reason. It should read an error message in place of the greeting. That work belongs to the other files.

Next come the limits. For descriptors, I add up what is needed: the standard three, the client, the captures open at once plus as many being closed, a probe watch, and libpcap's short-lived ones. I set 16 as the required count. If the soft limit is lower and the hard limit permits, I raise it. If the hard limit is below 16, I refuse and name `ulimit -n`. For address space, glibc reserves 64 MiB per extra malloc arena, so `mallopt(M_ARENA_MAX, 1)` keeps a `ulimit -v` from killing the helper the moment threads start allocating. For stack size, an RLIMIT_STACK setting can make default thread stacks huge or tiny. So the service loop moves into `serve` and runs on a `SmallThread` with `SERVICE_STACK_SIZE`. The closer's threads use `SmallThread` as well, and `CaptureCloser` gets an explicit `start(&error)`, because a constructor cannot report a thread that failed to start. I considered raising RLIMIT_STACK instead. That would not help with the address-space limit, and owning the stack size is simpler.

Exceptions need the same treatment. Around the whole setup, `bad_alloc` becomes a refusal that names `ulimit -v`, and any other exception is refused with its `what()`. Inside the service thread, an exception turns into `tell("failed: ...")` and a new `EXIT_FAILED` status of 4. That keeps it distinct from a bad start (2) and a malformed request (3). `main` joins the thread by resetting it and then returns the status.

There are also two smaller protocol adjustments. `client_still_there` now also treats POLLRDHUP as gone, since a client that has shut its writing half will ask for nothing more. `serve` skips sending an empty reply, which the service may now produce. The closer's queue holds a `std::shared_ptr<void>`, so the service can hand over anything that must be destroyed off-thread.

Tests should cover a few cases. Running under `ulimit -n` 8 with a hard limit of 8 should give exit status 2, and the client should receive an error message naming the limit. Running with a soft limit of 8 and a higher hard limit should serve normally. A tight `ulimit -v` and an odd `ulimit -s` should still reach the hello. Finally, half-closing the client should end a pending probe or wait.